When the MPI ranks are started with different command lines, each rank quietly does its share of a different run, and the combined result is still counted as one run. Before anything is created, the ranks need to check that every rank was given the same line, and the mismatch has to be reported. Separately, the per-rank log text gathered onto one rank should be bounded so that the combined text always fits in a single message, whatever the number of ranks.

RankExchange can already run a timed barrier and gather each rank's text. It has no way to share a small fixed set of numbers. For the line check, every rank needs each rank's digest of its arguments and a flag saying whether it is in script mode. I want a gather of int64 words that gives up after a time limit, not a blocking MPI_Allgather: if a rank is already gone at startup, the others should not hang. So I start an MPI_Iallgather and poll it with MPI_Test, sleeping a millisecond between polls, and return false once `seconds` has passed. The same pattern as the barrier keeps the code consistent. The caller passes the pairs and works out which rank's line first differs from rank 0's.

While I'm here, gatherTexts clamps each rank's count to 1 << 20 with no regard to the number of ranks, so the int total and the single message can grow with the rank count. I cap each rank at the smaller of 1 << 24 and (1 << 30) / ranks_. Every rank computes this from the same figures, so counts and offsets still agree across ranks. A test should check that the capped total stays within 1 << 30, and that the word gather returns each rank's words in rank order, unchanged.